The Unicode split-and-join round-trip test covers long paths only on the input side. Deep trees and paths over 260 or 1,000 characters are exercised there, but the directory where parts are written and the directory where the tree is rebuilt are always shallow ("parts" and "back"). A user who keeps parts, or restores, under a deeply nested directory with non-ASCII names could hit path-length failures that nothing catches. I want the test to also prove that parts can be written and read, and the tree rebuilt, in directories whose full paths exceed 300 characters.

Today each case in the round-trip test makes "in", "parts" and "back" directly under a scratch directory. It splits the set's first entry into "parts", checks that the named part files exist there, joins from the ".h001" header into "back", and compares the trees. The long-path cases put all the length into the input entries, through DeepTree. The output paths the splitter writes, the part paths the joiner reads, and the paths the joiner creates while rebuilding all stay short. That leaves a gap: a splitter or joiner that widens or prefixes only its input path would pass every case.

I want each case to be able to say how deep "parts" and "back" sit. I'll add a trailing field to TCase, a vector of directory components with an empty default, so the existing cases keep their meaning without edits. The loop builds a relative "parts" string and a "back" string, appends each component with a backslash, and creates every level with WideMakeDirectory as it goes. All later uses of "parts" and "back" switch to those strings: the split target, the part-existence checks, the header path given to the join, the join target, and ExpectSameTrees. I considered nesting only "parts". Nesting "back" too also tests the rebuild under a long root, and that costs nothing extra.

The new case uses LongComponent for three levels, one of them Greek pi, so the long prefix is not plain ASCII. Its set is a Greek-named directory holding one 2500-byte file, split at 1000 bytes, so parts .001 and .003 plus .h001 are expected. I set LongerThan to 0 because the input tree is short on purpose and the length under test is elsewhere. To keep the case honest, I assert that the wide form of the parts path is longer than 300 when Below is non-empty. If LongComponent ever shrank, the case would then fail loudly instead of quietly testing short paths.

One thing still needs a look: whether LongComponent's components stay under the per-component name limit, and whether WideMakeDirectory handles intermediate levels that are already past MAX_PATH. The test should pin down that the part files exist at the deep location, that the join reads the header from there, and that the rebuilt tree matches the input.